The single-instance test that starts a second copy of the test binary does its own process launching inline. It builds the environment, arguments and working folder by hand, then waits on the child. Other tests will need to rerun the binary the same way, with variables added or removed, so this logic should live once in the shared test support code. It should also handle an interrupted wait, and a launch that fails to start.

Right now SecondLaunchHandsItsArgumentsToTheRunningInstance reads /proc/self/exe and copies environ plus GLIMWADE_TEST_SECOND_LAUNCH=1 into an envp vector. It passes --gtest_filter=SecondLaunch.* and sets a chdir file action to the temp dir, then calls posix_spawn and waitpid directly. It ASSERTs on both calls and decodes the status with WIFEXITED/WEXITSTATUS. The file pulls in spawn.h, sys/wait.h and filesystem, and declares extern environ for this one use. Copying that block into other tests would be fragile. It also never retries waitpid after EINTR. And it simply appends the variable, so an inherited value is not replaced, and nothing can be removed.

I'm moving this into the shared test header as run_self. It takes the filter, a map of names to optional values and an optional cwd. It drops inherited entries whose names are in the map, then appends the ones that have a value, so nullopt means "unset". It returns the raw wait status, or -1 if the spawn fails, and loops waitpid on EINTR. A companion exited_with(status, code) rejects -1 before using the W macros, so a failed start reads as a failure and not as garbage. The header gains spawn.h, sys/wait.h, cerrno, filesystem and optional. This test then keeps only fstream and collapses to two lines. I'm giving up the ASSERT on spawn failure, but the EXPECT still reports "the second launch failed". Its behaviour otherwise stays the same, so it remains the check that the second launch exits 0 and hands over its arguments.